The end, help and scores screens, and the main screen's title text, each reach into the Game class only to read the program title "LUMO". That ties these screens to the game controller's header. The title should be available without depending on Game, and every window title should read exactly as it does now.

Right now Game declares a static inline QString ProgramTitle. Because of that, the end screen includes game.h, and so do the help and scores screens, though they use nothing else from Game. Main screen also builds a file-level kTitleText from Game::ProgramTitle. A static class member cannot be reached through a forward declaration, so keeping it in Game means keeping the include. I'll move the constant to the namespace level in a small shared header that the screens can include cheaply, probably runtime.h, since the end screen already works with Runtime. Then I'll drop Game::ProgramTitle and the game.h includes, and call it as plain ProgramTitle inside namespace lumo.

I also need to check that each affected file still gets the constant through some include. The end screen's Runtime include probably already provides it. The namespace-scope kTitleText then depends on a global in another header, so I'll build the thirty-space-padded string inside MainScreen::Load instead. That keeps it out of static initialisation. A test should check that the end, help, scores and main-screen titles keep their exact text and spacing.